The right-aligned number writer is copied into several files, and this one also has its own plain decimal writer. The copies take different integer types and are built in different ways. I want one shared version that every caller uses, so the outputs cannot drift apart and a fix lands everywhere at once.

Here, appendDecimal and appendRightAligned both take long long and write it with std::to_chars into a 24-character buffer. appendRightAligned pads with spaces in front when the text is shorter than the width and writes a wider number whole. The tally text copy takes std::int32_t with a 16-character buffer. Two other copies take int and go through std::to_string. The rule is the same in all of them, so one long long version in the shared number-text header covers every caller without narrowing. The longest long long, with its sign, fits in the buffer. I keep the names this file already calls, probably, so its call sites stay as they are. If any call site resolves differently, it still needs a look.

The sibling files are being cleaned up in the same way, with path helpers moving to a shared paths header. That one needs care, because the two copies treat separators differently. A test should pin down the number rule: padding only when the text is narrower than the width, a wider number written whole, a minus sign counted in the length, zero width, and the extreme long long values.